The UI tests drive the virtual clock, read the screen description, tap views and wait for conditions through helpers that each test fixture reaches on its own. Those tests should instead go through one shared handle on the running test app, so every fixture drives time and reads the screen the same way. Two refresh tests also stop too early. Refreshing from code never checks that the refresh ends once the answer arrives. Resetting "no more data" never checks that the next page's rows actually load. Both should follow through to the result.

Today the refresh tests call `advance`, `screenText` and similar helpers as if they belonged to the fixture. The table, paging, picker and web view tests do the same with `tap` and `waitFor`. These probably come from a common base fixture that wraps the virtual clock, the run loop and the view tree's description. That works, but each capability sits loose on the fixture instead of on the thing it acts on, which is the running app. Reading `advance(kAnswerDelayMs)` does not tell you what is being advanced. Reading `screenText()` does not tell you whose screen it is.

I want these to go through a single object that stands for the running app. `app.advance` moves the virtual clock. `app.describe` returns the text description of what is on screen. `app.tap` taps a view. `app.runUntil` spins until a condition holds. The names also say more precisely what happens: `describe` is a dump of the view tree, not just its text, and `runUntil` spins the loop rather than passively waiting. I am not keeping the old fixture methods as forwarding shims next to the new calls. That would leave two spellings for the same thing. Every call site should move over so the old helpers can go once nothing uses them, which still needs a check across the project.

Not everything moves. `screenView`, `restartStores` and the paging test's `tapAt` are fixture-level concerns: the root view to attach to, resetting persistent stores, and a tap at a local point inside a control. I leave them where they are for now. The two-step rhythm in the paging tests, `kScrollAnimationMs - 1` followed by `advance(1)`, has to keep its exact meaning. The only difference is which object receives the call. The same applies to `advance(0)` in the web view tests, which flushes already-due work without moving time. The `runUntil` lambdas keep their conditions unchanged.

While going through the refresh file I notice two tests that assert only halfway. `RefreshFromCodeShowsTheHeaderAndAsksOnce` checks that `beginRefreshing` asks for page 1 again and shows the header at `-kHeight`. It never lets the answer arrive, so a refresh that sticks forever would pass. I add an advance by `kAnswerDelayMs` and expect `isRefreshing()` to be false afterwards. `NoMoreDataStopsTheFooterUntilReset` checks that after `resetNoMoreData` a pull-up asks for page 2. It never checks that page 2 lands. I advance by `kAnswerDelayMs` and expect `rows.size()` to be 20. That is consistent with the pull-up test, where the first page plus page 2 also gives 20 rows.

The edge cases here concern timing. The added advance in the code-refresh test must come after the on-screen label check, because once the answer arrives the header goes back to idle and "正在刷新..." would vanish. In the no-more-data test the earlier `advance(ui::kScrollAnimationMs)` before the reset must stay. It lets the footer settle so the second `pullUpAtEnd(80)` starts from rest. The new advance covers only the answer delay for page 2.

To confirm, the whole suite should behave exactly as before apart from the two new assertions. Those two should pin down that a code-started refresh finishes with the answer, and that a reset footer really loads the next page rather than only asking for it. Every test in the refresh, table, paging, picker and web view files should then reach time, taps, waiting and the screen description through the same handle.